The SSE2 detection that decides whether the dynamics code takes its register-lane paths is written out locally in the biquad-section file. The engine's follower and gain blocks test that same macro. The decision should be made in one shared place, so every dynamics file picks the lane path under identical conditions.

Right now this file checks __SSE2__, _M_X64 or _M_IX86_FP >= 2. When one holds, it includes emmintrin.h and sets QOR_SECTION_PAIRS to 1, otherwise to 0. That macro guards the SectionLanes code, which puts sections 2k and 2k + 1 in the lanes of one register. DynamicsEngine::runTidalQuartet also tests QOR_SECTION_PAIRS, for the four followers and for the per-frame clamp of four bands. The engine file doesn't own that definition, so it depends on include order for it. The name also says "section pairs" while it guards follower and gain lanes too. I could copy the check into the engine, but two copies can drift apart.

So I'm moving the detection and the emmintrin.h include into a shared header, Lanes.h, which defines QOR_DYNAMICS_LANES, and switching both files to that name. Any other file that still uses the old macro needs a look. An undefined name in #if quietly evaluates to 0 and drops to the scalar path. Tests should confirm the lane and scalar builds give the same cascade output, follower levels and clamped gains, including signed zeros.